When a run writes its outputs, it builds the mean shape as a full copy of the first input, saves it and throws it away. It then builds yet another full copy of the first input for the first mode shape and reuses that for the rest. For a mesh, each copy duplicates all of its triangles and stars, so large inputs pay for that copy twice. We want a run to make that copy only once and still write every output: the mean, each mode at ±1 and ±2 standard deviations, and the eigenvalues. Each file's name and content must stay the same.

Right now runCommand takes pca.averageShape() into a unique_ptr, saves it under runoutputs::averageName and resets it at once. The mode loop then starts with an empty unique_ptr called mode and passes it by reference to saveModePair. The first time through, saveModePair sees the pointer is empty and fills it from pca.principalModeShape. On every later call it overwrites the coordinates with principalModeVector and fromVector. The comment in saveModePair already explains that reuse: a fresh clone per output would copy the mesh's connectivity again. The same idea is not carried back to the average, though. So one run makes two heavy clones of the first input where one would do.

The fix I have in mind keeps the average shape alive and lets it serve as the container for every mode shape. saveModePair then takes a plain Shape<float>& and no longer needs the lazy-init branch. It sets the + coordinates, saves, sets the − coordinates, saves. I prefer this to keeping the optional-pointer pattern and seeding it with the average, because the pointer would never be empty any more, so the branch would be dead code. Spelling out the two signs is also clearer than a loop over a char that then converts that char back into a sign for the factor.

Order matters here. The average has to be saved before the first saveModePair call, because every later call overwrites its coordinates. This only works if averageShape returns a shape laid out exactly like the first input, as principalModeShape does, so that fromVector accepts a mode vector of the same length. That is probably true, since both clone the first input, but I still need to check it in Eigenmodel. If modes is zero, the loop never runs and only the average and the eigenvalue files are written, the same as now. The break on cumulative proportion, where NaN also stops the loop, stays as it is. The pointer becomes const, since it is never reseated, and a comment at its creation should explain why it is reused.

A test should check that a run produces the same set of file names as before, and that each file's contents are unchanged. In particular, the average file must hold the mean and not a mode's coordinates, and each ± pair must differ in the expected direction. A mesh input would also show that triangles and stars still come through in every output written from the shared shape.